Protocol entries from the controller all land in one protocol file, whichever line they arrive on. With the serial line and the socket connected to different plants, their entries get mixed. Each entry should go to the protocol file of the plant its connection was dialled for.

The terminal window also misses some endings of a remote operation. When Timer31 or a start on the other line switches it off, the dead remote screen stays in front and the status bar still shows the plant as in remote operation. Every ending should reach the window. A socket that closes only to reconnect for the same plant should keep knowing which plant it serves.

Today the scanner's `protocolEntry` callback takes only the entry and calls `EntryProtocol::append`. It does not know which line the text came from, so there is a single destination for everything. The window learns that a remote operation is over through `moveConnection`. That wrapper notes `remoteRunning()` and `remoteShown()`, runs the move, and calls `hooks_.remoteOperationOver` if the operation stopped running. Only `lineEnded`, `hangUpEnds` and `connectionDropped` go through it. Any other move on a `LineConnection` that stops the remote operation, such as Timer31 or the other line's start, never reaches the hook.

I could route those extra moves through `moveConnection` as well. But the connection class says that everything that happens to a line's connection happens through its own moves and nowhere else. Wrapping calls from outside will always lag behind new moves. So I have the connection report the end itself. In the constructor I register a handler with `setRemoteOverHandler` on both lines' connections. The handler reads `hooks_.remoteOperationOver` at call time, because the hooks may be installed after construction. `moveConnection` goes away, and the three methods call the connection directly. I need to make sure `LineConnection` fires the handler exactly once per ending, the way the old before-and-after check did, and not once in `peerEnded` and again inside something it calls.

For the protocol, the scanner callback now passes the `LinkLine`. `ControllerLink::protocolEntry` asks `kovar::plantOf` for the plant the connection was made for and calls `EntryProtocol::appendFor`. It returns false, with an optional error, when nothing was written. A connection with no purpose, for example a controller straight on COM1 or a call typed by hand, has the way None. I still need to check what `appendFor` does with that plant; probably it uses the default file. The scanner's declaration of `protocolEntry` has to change to the new signature.

The purpose has to survive a socket that closes only to reconnect. Today that goes through `lineEnded`, which would now also drop the purpose. So I add `lineRenewed`, which behaves like `lineEnded` but keeps the purpose, and a free function `LinkLineRenewed`. The socket code that closes-to-reconnect or connects anew must switch to it; that code still needs a look. On the window side, `remoteOperationOver` should reset the panel even when the screen was not shown, since the operation may have run behind the terminal window. It must leave a dial's "angewählt: " text alone.

Tests should pin down these points:
- An entry on Tcp goes to the Tcp plant's file while Serial serves another plant.
- Switching off by Timer31 or by the other line's start fires the hook once, with the right `wasShown`.
- `lineRenewed` keeps the plant and `lineEnded` clears it.
- A failed or timed-out dial and a peer close keep the purpose, while a confirmed hang-up ends it.